Level files are mishandled in a few ways. Reading one follows symlinks and opens anything at the path, not only regular files. Saving writes through a link under the file's name instead of replacing the name. Text that Latin-1 cannot hold is silently saved as "?". Level files whose names are not valid in the locale cannot be listed and loaded by their real bytes. Loading should refuse anything that is not a regular file. Saving should replace a link, never write through it. Unencodable text should be refused with nothing written, so no level is quietly corrupted.

Today LevelFile::read opens the QString path with a plain QFile. That follows links and accepts devices or FIFOs. The path also goes through the locale's codec, so a name that does not decode cleanly cannot reach the right file. LevelFile::write uses QSaveFile and flushes before committing. QSaveFile writes through a symlink at the target, and toLatin1 turns characters above 0xFF into "?". I'm giving read an overload that takes the native bytes and has it open through a RegularFile helper, which returns nothing for anything that is not a regular file. The QString overload just encodes with QFile::encodeName and forwards. Load_Files keeps each entry's path as bytes from a LevelFolder listing and passes that straight through.

For writing, I check every QChar first and refuse the whole save if any is above 0xFF, so nothing partial is written. Then I build the CR LF text in memory and hand it to RegularFile::replace for an atomic rename that swaps the link rather than following it. Tests should cover a symlink target on save, a directory or FIFO on load, a character above 0xFF leaving the old file untouched, and a non-UTF-8 file name that is listed and loaded.